While received mail is stored, each message is decoded in one uninterrupted step. A message of many megabytes therefore stalls the event loop and the windows stop responding. Storing should decode large messages a little at a time so the UI stays responsive, just as file syncing already does.

Today StoreJournal calls DecodeEntry, which returns a bool: true when the entry went into the batch or needed no append, false when the run failed. Decoding one entry happens entirely within that call. The decoder now supports stepwise decoding: BeginFile, then DecodeFor per slice, and Cancel to stop. So the controller can come back to the same entry on later loop steps. I am replacing the bool with a three-way result: Settled, Pending and Failed. On Pending, StoreJournal posts itself again without advancing nextEntry_. The controller also needs to carry state between calls. entryBegun_ marks that the entry at nextEntry_ is in progress, decoding_ holds what the decoder has produced so far, and decodingBytes_ counts its bytes.

The Rejected and Decoded/AlreadyStored checks only run when the entry is not yet begun. That way a resumed entry does not redo them or delete its attachment folder a second time. DiscardBatch must cancel a begun decode through intake_.CancelDecode. Otherwise a half-decoded message leaves an attachment folder behind. The slice mirrors kSyncSlice. Tests should cover three cases. A large message decoded over several steps must end up in the batch exactly as a one-shot decode would. A discard in the middle of an entry must leave no folder. And nextEntry_ must advance only on Settled.